Window modes and operations on table windows are plain integers, so tests compare against bare numbers like 0, 1, 3 and 4. Nobody can tell which state those numbers mean. Tests should express expected states by their meaning (consulting, including, modifying, choosing) so they read clearly and catch mistakes.

Today `TFormTabela::Modo` is compared and assigned as an int. This test sets `janela->Modo = 3` before triggering the menu action, then checks that the action resets it to 0. It sets 3 again and checks that showing the window a second time leaves it at 3. Judging from the other tests, 0 is consulting, 1 is including, 3 is modifying and 4 is choosing. `Operacao` has the same problem, with `3` used for a requested refresh. Because the members are becoming scoped enumerations, `ModoTabela` and `OperacaoTabela`, integer assignments and comparisons probably will not compile any more. Every test that touches `Modo` has to switch to the named values, including cleanup code that resets `Modo`.

In this test the meaning stays the same. A fresh show returns the window to `ModoTabela::Consultando`. A window already in `ModoTabela::Modificando` is brought to the front without being reset. `QCOMPARE` needs the enum to be comparable and printable on failure. A scoped enum probably compares fine, and how failures are printed still needs a look. The test keeps checking visibility, non-modality and the reset-versus-keep behaviour.